The image reader tests have grown long and costly to keep up. They still carry a second copy of the old TGA and DDS decoding logic, used only to check that corpus files come out byte for byte as they did before the readers began honouring the TGA attribute and right-origin bits and the DDS masks. Correctness is already checked against ImageMagick's samples. Please remove that drift guard and tighten the rest of the file so it is shorter and easier to read, without weakening the checks on what the readers accept, refuse and decode.

The corpus tests for both formats do two jobs today. `ExpectSamples` compares each sampled file with ImageMagick's samples, which is the real statement of correctness. Beside it, `LegacyTgaWasRight`/`LegacyTga` and `LegacyDdsWasRight`/`LegacyDds`, with the shared `Legacy1555` widening, rebuild the pixels the readers produced before the attribute, right-origin and mask rules. Any file those rules did not affect must match them exactly, and an `unchanged` counter is pinned at 12 for TGA and 14 for DDS. That is a whole second decoder written out in test code, kept only to catch drift from a behaviour that no longer defines anything.

It was worth having during the transition. Now it is dead weight: every future change to a reader has to be checked against it, and the count comments have to stay in step with the corpus. On the TGA side the samples cover all accepted files but `imagers__b5-unused-cmap.tga`, and that file is already checked to decode like `imagers__b5-noattrib.tga`. So dropping the legacy comparison loses nothing there. DDS is different. Only 9 of the 19 files read are sampled, and the legacy check also covered the DXT files by raw block size and content. I need to check whether other DDS tests still pin the DXT passthrough. If they don't, that gap is a conscious cost of the cleanup, and I should note it rather than pretend otherwise. The `read` and `sampled` counts and their comments stay as they are.

Once the helpers go, I must make sure `Get`, `Put` and any includes they alone used are either still needed elsewhere in the file or removed, so no unused-function warnings appear. The `ReadBytes` call in the TGA loop existed only for the legacy check, so it goes with it. In the DDS loop the file bytes `f` are probably still used before the sample check, and that needs a look.

The other half is tightening. I can fold several pairs of EXPECTs into one `EXPECT_TRUE` with a combined condition:
- width times height against the expected size, together with the pixel vector;
- `r.ok` against the pixel pointer, together with the zero-size rule in `LoadDdsFile`;
- the null return and the zeroed `w + h` for a missing TGA.

The price is coarser failure output. A failing combined check reports only that the condition was false, not which side differed. I accept that where the `<< c.what` or `<< path` context still says which case broke. I keep separate assertions where a specific value is the point, such as the report box text.

The case tables in the refusal tests are long lists of short entries. I'll pack them more densely and fence them with clang-format off/on so the formatter does not spread them back out. I keep the trailing comments attached to the entries they explain: "map cut short", "no map at all", "16 GiB claimed", cube map, and the mask runs. The same compaction style is being applied to the sprite, billboard and device-enumeration tests, so this file should read consistently with them.

Nothing about the readers themselves changes, so the tests should pin exactly what they pinned before apart from the legacy equality:
- every accepted TGA type, depth and header layout decodes to the expected ARGB;
- every refused TGA produces the reader's message;
- DDS refuses non-textures, cube maps, 8-bit, unknown FourCCs, truncated files and oversized claims;
- masks that are not a single run are rejected;
- the corpus read and sampled counts hold.

A build with the usual warnings, plus a run with and without the corpus present, should confirm the skips and counts still behave.